The status bar's text panel widens the main window when it holds a long file path; the path should be cut at the window's edge instead. Text such as "<b>Szko&la</b>" should also show literally, not as rich text, since paths and school names are shown as typed.

Today TStatusBar puts a QLabel panel into the bar with stretch 1, and the label keeps its default size policy and text format. A label's minimum size hint follows its text, so a 400-character path raises the bar's minimum width and with it the window's. In auto text format, a string that looks like markup may also be rendered as HTML. I make the label's horizontal size policy Ignored with a minimum width of 1, so the layout no longer asks for the text's width. I set the format to plain text so angle brackets and ampersands come through unchanged. I keep the label rather than using QStatusBar's own message API, because the bar keeps one simple text.

The test in StatusBarKeepsOneSimpleText takes the bar's minimumSizeHint width with a short path. It then sets a path of 400 'k's and checks that the width does not grow. It also sets "<b>Szko&la</b>" and expects SimpleText to return it unchanged. That second check pins the round trip but not the rendering. The plain-text format is what keeps the rendering literal.